A rail read today parses the converter report and writes straight into the database, and it pops a "NOT" box for every line code that has no key. The parse should stand apart from the database, so that reads can be judged and timed without it. Missing keys should reach the caller as data instead of dialogs.

Right now ParseRails.h declares ProcessaLeituras next to the parser, and ParseRails.cpp implements it there. It builds a ParseRails, fetches the rows with LinhasRail::linhasDaLeitura, parses each one, clears Master and writes everything in one Banco::Transacao. A PMU ErroVB is held until the earlier rows are written and then rethrown. The parser's le still calls ChaveBist, which shows a "NOT code" box as a side effect. That ties the parse to the database and to UI dialogs, and the tests and benchmark cannot judge a read without both.

I am moving ProcessaLeituras out to its own header. That leaves ParseRails as pure parsing, without Banco, LinhasRail or optional. In le I switch to ChaveLinha(...).value_or(QString()) so no box appears. I am also adding semChave, so the caller can note lines with no key. It must return false for rows pulada already takes (CAM on Buck and LDO), because those read "*" and are not missing a key. Tests should pin that down: one note per keyless line, none for skipped rows, and the chaveBist test checks only whether ChaveLinha has a value.